With a larger font, some texts in the main window's status group, schedule list and kind/sub-mode lists get cut off, because the layout gives them only fixed room. The layout should give each text the width its font needs at every window size. It should also lay out again when the window's client area ends up a different width than the layout assumed.

Today the Qt window works out its own minimum width inside LayoutAnwenden. It takes ListenBedarf of the two lists, adds the fixed gap and the part of the layout that is not list, and raises mindest_breite_ from that. The status group stays at the width the rules give it, no matter what its texts need. The pure layout code, LayoutBerechnen, knows nothing about fonts, so the window and the logic disagree about the minimum. I want the view to report what its font needs, through a new pure virtual LayoutBedarf on HauptAnsicht returning a Textbedarf (status, zeiten, listen). LayoutBerechnen then uses it to size the status group and to compute MindestBreite, and the window simply takes l.MindestBreite. Every implementer has to override LayoutBedarf, including the silent and fake test views, and the fake should return a settable value. FormCreate should probably raise the stored width to this minimum as well.

There is one more case. A resize can come before the window is shown, and then the layout is done for a width the client area does not actually have. In that case I queue one more layout from the event loop, guarded by a member flag, nachlayout_geplant_, so it is only scheduled once. A test should check the layout at small, default and wide widths. It should pin the status width to the bedarf value and MindestBreite to the larger of the two sums. The schedule list should take the rest and still be at least its own need, and the lists should keep their room.